The check that the saved file exposes human-readable group names currently runs on a file built just for that check, using low-level transfer calls and assuming the distribution is numbered 0. It never looks at a file produced by ordinary committed work that has been closed and reopened. I want the readable-name check run against such a realistic file instead, with the distribution found by its real number rather than an assumed 0. It should still be skipped quietly when h5dump is not installed, without hiding the results of the test's other checks.

Today FileShowsReadableNames opens its own database and creates collections "rows" and "cols" and a distribution. It then drives a QORSimTransfer by hand (SetMakeNewDrawer, SetWrite, SetDim, CheckView, InitializePersistentDrawer) to force a drawer into existence. After the scope closes, it runs h5dump -n on the file and looks for /collections/rows/sets/0, /collections/cols/sets/0 and /distributions/0/drawer0. Meanwhile CommittedWorkSurvivesCloseAndReopen already builds a file through the normal commit path, reopens it, and reads the values back. So the name check runs on a file made through an unusual route, and its hard-coded distribution index 0 only holds because of the order that test creates things in.

I'll move the check to the end of CommittedWorkSurvivesCloseAndReopen, once the reopened values have been confirmed as -1, -2, -3. I call db.Close() first so h5dump sees a flushed, unlocked file. The existing path variable names the file, and I build the drawer path from matrixNumber with std::to_string instead of assuming 0. The expected names are now a mix of literals and a built string, so the loop runs over std::string rather than const char*. The collection names "rows" and "cols" are assumed to match what that test creates; that needs confirming when I edit it.

If h5dump is missing I return instead of calling GTEST_SKIP. By that point the test has already run its real persistence assertions. Marking it skipped would misreport those as not run, so a plain return keeps the test passing. Closing db explicitly before the fixture's destructor runs means a second close must be harmless; I still need to check that QORSimDatabase handles this.

The old standalone test goes away completely, so the only thing tied to the hand-built transfer sequence is gone. The merged test should pin down three things: the reopened data is intact, h5dump -n exits with 0, and its listing contains both collection set paths and the drawer path under the distribution's actual number. Each missing-name failure message should include the full listing to help diagnosis.